The terrain plot's drawing code is tied to the console's plot window. DrawTerrainMap, DrawSiteMarkers and DrawCentreMarker each take a console::PlotWindow and draw straight through it. The plot window and its controls are moving out of the console into their own plot module, and that module keeps the drawing surface apart from the window. The terrain map, the site markers and the centre marker should draw onto that surface. The picture they produce must not change. Then they can be tested and reused without carrying a whole window along.

Each drawing routine here takes a console::PlotWindow and asks it for everything. That covers the scale mapping (PixelX, PixelY), the image size (WidthPx), FinishPainting before raw pixel work, FillPixels for the coarse case, ScanLine for the fine case, and Rectangle for the markers. The window is doing two jobs: it is the on-screen object, and it is the canvas that holds the image and the scale. The plot controls are moving under a plot namespace that splits these two jobs. The window exposes its drawing surface through Picture(), which returns a plot::Canvas. This code has to follow.

The marker functions only ever draw, so DrawSiteMarkers and DrawCentreMarker should take a plot::Canvas& directly. Nothing in them needs window behaviour. Taking the canvas makes them callable on any surface, including a bare canvas in a test.

DrawTerrainMap is less clear. The test drives it with the window itself, and the sibling DrawRows in the 3D view keeps a plot::PlotWindow& and fetches window.Picture() on entry. I'll do the same here: the signature becomes plot::PlotWindow&, and the body binds canvas = window.Picture() once and routes every call through it. Taking the canvas outright is also possible. I'd rather keep the two top-level drawing entry points shaped alike, and callers already hold a window at this point. The function's logic stays as it is. It still precomputes columnLeft and columnRight clamped to lastMapColumn from kLegendLeft. It still walks rows from nLat down to 0. It still fills squares when pixelsPerSample > 1 and otherwise writes into the scan line, skipping the row when ScanLine returns null.

The edge cases to keep are the ones the existing code already handles. One is the null ScanLine guard for rows that fall outside the image. Another is clamping columnRight so squares never bleed into the legend. A third is that FinishPainting has to happen before direct pixel writes. All of these now go to the canvas, so the canvas must be the same object the window will later show. Getting it by reference from Picture() rather than copying it is essential. DrawSiteMarkers keeps its early return of 0 when the sites file can't be opened, and keeps skipping points with p.x not below nLon.

Other things have to move with this. The header for this file needs its declarations updated and probably the plot/plot_controls.h include. Every caller of DrawSiteMarkers and DrawCentreMarker must now pass window.Picture() instead of the window. SetPlotScale is called on the canvas in the test, so it has presumably moved to the canvas already. The 3D renderer and the visibility plot make the same switch: DrawExitControl and the window-only calls like Show and DisableClose stay on the window, and the drawing goes to the canvas. Any remaining use of console::PlotWindow in this module's callers still needs a look.

For tests, the existing terrain-map tests should pass with only their setup changed. They build a plot::PlotWindow, take its Picture(), set the scale on the canvas, call DrawTerrainMap with the window, and read pixels back through the canvas. The key property is that the sub-pixel rule still holds: when samples share a pixel, the last one drawn wins, which means the southernmost row and the easternmost column. The coarse path should still give solid squares that stop short of the legend. A marker test should draw onto the canvas and check the white-filled, black-edged site squares and the white centre outline at the expected pixels.